Several test files each define their own copy of the same mouse helpers: sending a mouse event to a control, and moving the pointer over one. The editor test also keeps a private twips-to-pixels conversion. These duplicates should live in one shared place, so the tests stay consistent and new tests can reuse them without copying code again.

Right now the editor test defines `moveOver` locally in an anonymous namespace. It builds a `QMouseEvent` of type MouseMove with no buttons and sends it to the widget. The test class also carries a static `px` that divides twips by 15. Another test file has an identical `moveOver`, and two more each define a `mouse` function that sends an arbitrary mouse event. That is four near-identical copies, which will drift apart. The test support library is the natural home for them. I'll declare `mouse` and `moveOver` there, with the `{2, 2}` default on the declaration. I'll define `moveOver` in terms of `mouse`, and add the `QEvent` and `QMouseEvent` includes the declarations and definition need.

For `px`, I'd rather use the shell's own conversion, `shell::px` from the chrome header, than move another copy into test support. That way the background coordinate the test hovers over is computed the same way the UI computes its layout. I should still confirm that `shell::px` uses the same twips-per-pixel ratio the local `px` did. Otherwise the background point moves and could land on a control. The behaviour of the hover test should not change: hovering Label2 keeps the choices visible, and hovering the background hides them. Existing tests passing unchanged is the check. Every file that loses its local copy has to pick the helper up through the support header instead.